The fused row-sum path re-checks every term's range bounds for each 64-column block, even though neighbouring blocks usually share the same span of binary exponents. This repeated work slows evaluation of long rows. The check should be reused whenever a block's exponent span repeats, while giving the same results as today.

Today `blockInRange` first scans the block for the lowest and highest biased exponent and whether every column is plain. It then builds a `Magnitude` from that span and walks all the terms to prove each intermediate stays in range. Only the first part depends on the actual x values. The term walk depends only on low and high. Neighbouring columns on a grid tend to share exponents, so I split the term walk into a const `termsInRange(low, high)`. `blockInRange` then keeps the last low, high and verdict in members and returns the cached verdict when the span repeats. A per-call map would add cost for little gain, since a run of equal spans is the common case.

Caching means `blockInRange` and `evaluate` stop being const. So callers such as `sumRow` and the RowForm test have to hold a non-const `RowSum`. The non-plain early return comes before the cache, so a block with an undefined column never touches the cached verdict. `evaluate` sets `lastHigh_` to 0x10000 at the start of each call, and that sentinel must never match a real span. Low is initialised to 0x7FFF and the comparison needs both values to match, but I should check that high can never reach 0x10000. A test should compare a grid where blocks repeat spans, then change, then repeat again, against the scalar result. It should also call `evaluate` twice on one object.